The Database Parser dialog and the code that runs parse requests are hard to read and call. Entry points have opaque code names. The run mode is a bare integer, where callers must know that 3 means "show the dialog" and 0 means "run without it". A path-separator string is also threaded through the dialog and table building, and the code does not appear to need it.

I want descriptive names, a typed run mode and no separator argument. The behaviour must stay the same, including the numeric mode the run's meter receives. The old code names should keep working for existing callers.

Today the free function behind the parser dialog, CTLD61201, takes the start and working folders, a path separator, the request, the schema, the product code and an int mode. When mode is 0 it fills in the options through CTLD61201B, sets the type to "X12,ODBC" and returns without opening any window. Any other value opens the dialog. ParserDialog keeps the separator in separator_, and the only place it is used is buildTables, which passes it to CTL61201 together with the schema. The helpers CTLD61201C, CTLD61201F and CTLD61201G produce the status text, the schema outline and the tree contents. CTLD63200 opens the schema generator. The header explains the modes only in a comment: 3 asks for the dialog, 0 runs without it, and kRunnerNoMode (-1) counts as neither.

The problem is that nothing in the types records any of this. A caller can pass any integer. The shell toolbar passes a literal 3. Every caller has to supply kPathSeparator, even though the code that uses a separator could probably build paths on its own. The opaque names also make the dialog file hard to follow.

I'll replace the int with an enum class RunnerMode whose values are NotGiven = -1, WithoutDialog = 0 and WithDialog = 3. The numbers stay the same because they are still what the run's meter receives as its mode. Plain named constants would be simpler, but they would still let any integer through. An enum class also fixes the parameter type of the ParserDialogFunction pointer, which is what setParserDialog stores and what installParserDialog registers. In the dialog function, only WithoutDialog takes the early path. NotGiven and WithDialog both still reach the modal dialog, just as before, when only 0 skipped it. I'll also give the helpers descriptive names: composeParserOptions, schemaStatusText, readSchemaOutline, fillSchemaTree, buildSchemaTables and showSchemaGenerator.

Removing the separator touches several places. It goes from the ParserDialog constructor, its member list and the dialog function's signature. The table builder's call drops it. The folder listing that used to take a separator loses it as well. I need to check that the table builder and the folder listing really build their paths correctly without it. Callers in the shell change too: the recent-file drop-down, the toolbar and the menu entries must stop passing kPathSeparator, and the toolbar should pass RunnerMode::WithDialog instead of 3. Other code may still call the old code names, so I'll keep CTLD61203, CTL61201, CTLD61103A and the like as thin wrappers that forward to the new functions. Their signatures will also lose the separator. Any other caller of these functions still needs a look, because a remaining separator argument will no longer compile.

One edge case is the default mode argument. Callers that leave it out must still get NotGiven, which means they pass neither the dialog mode nor the no-dialog mode. The runner needs to keep treating that case as it does now. Another is the "Exit" path, which returns an empty type. That is untouched, because the dialog still returns dialog.request() after runModal.

Tests should check several things. RunnerMode's underlying values must be -1, 0 and 3. The function with WithoutDialog must return type "X12,ODBC" and the composed options without building a dialog. The forwarding wrappers must return the same results as the new functions. installParserDialog must leave parserDialog() pointing at the new dialog function. Building tables without a separator must give the same status text as before for a schema in a nested folder.